The Verify Scripts window checks the stored formulas and their sector references, but it does not look at the Screener's saved setups. When a sector disappears, a Screener setup can still point at it, both through its sector reference and inside its selection formula. Verify should include the Screener setups as a step of their own, with its own progress count, and correct them like everything else. If the user has already picked a replacement for that sector earlier in the same run, the same choice should apply without asking again. Otherwise a run that reports "Complete." still leaves broken Screener setups behind.

A verify run walks the stored items, asks through NameCorrectionDialog when a sector name no longer exists, and rewrites the formula with the chosen sector. The existing test with one sector correction shows that flow for a strategy, whose stored entry ends up as sector("Tech Leaders", close) > 1. Screener setups live in the system database's TABLE_SCR rows. Each row has a name, a pgp_ident and a selection formula. As far as I can tell they are not part of the run, so a setup built on the vanished sector survives a verification untouched. I still need to confirm exactly which step lists exist in the dialog.

I want the Screener setups to show up as their own step, kVerifyScreenerSetups, with a StepLabel that counts "0 of 1" before the run and "1 of 1" after it. A run should visit each stored setup and check two things: the selection formula and the pgp_ident sector reference. Ident 12 is probably the vanished sector and 11 is probably Tech Leaders. The cleanest path is to reuse the correction the run already remembers for the strategies. The alternative the dialog invites is asking per item, but that would put the same question to the user twice for one missing sector, which is tedious and could lead to two different answers for the same sector. A setup that is asked about on its own should be named by its setup name in the correction dialog, so the user knows what is being fixed.

There are a few edge cases. The sector reference and the formula must receive the same replacement, or they drift apart. The setup is a fixed-size record, so the rewritten selection has to fit its buffer. A Cancel in the correction dialog should still end the run as it does today. The ordering matters too: strategies come before the Screener step, which is what allows the earlier answer to carry over.

The test stores a setup called "Movers" with ident 12 and kOldFormula, then clicks Verify and answers the single correction with Tech Leaders. It pins several things. The status reads "Complete." The new step label reads "0 of 1" before the run and "1 of 1" after it. The labels of the correction dialog name "Swing" exactly once, which is why <algorithm> is needed for std::count. Exactly one TABLE_SCR row remains, with pgp_ident 11 and the corrected selection.